The rule for what counts as a comment line in the hand-edited files is written inline inside the settings parser. Any other reader of these files has to copy it. Make the rule one shared definition, so every reader skips comments the same way, including the lone-"#" case.

Right now applyLine in the settings code skips a line when it has at least two characters and starts with '#'. That condition is a small re-reading of the old QRegExp "^#.+": a '#' and then at least one more character, where the line feed counts as that character. A bare "#" with no line feed is therefore not a comment. It is easy to get this subtly wrong, for example by treating any leading '#' as a comment or by stripping the line feed first. So I don't want a second copy living in whatever other reader of these files needs it.

I'll declare lines::isComment(QStringView) next to the other line helpers in this header, document the lone-"#" edge there, and keep the exact same check in its body. applyLine then calls it and includes the header. Other readers that skip comments inline still need a look, to see if they should switch over. A test should pin down "#\n" as a comment, "#" alone as not one, "" as not one, and "x#" as not one.